Tidy the overlay window's placement code. It builds a rectangle with zero width and height only to carry the placed left and top, which reads like a real empty rectangle. A couple of accessors also look unused. Behaviour must stay exactly the same.

In FrmText::layout, the overlay position from place_overlay is converted from twips to pixels with twips_to_px. The result is stored in a PxRect called placed, whose right and bottom are 0. The code then reads only placed.left and placed.top to build the real rectangle it hands to keep_on_monitors with current_monitors(). A reader could take that zero-size rectangle for a meaningful value, or pass it somewhere that expects a real extent. I will keep the two converted coordinates as plain int32_t values, placed_left and placed_top, and build the one real PxRect from them. I am not reshaping the helper to return a point, because nothing else needs that.

The arithmetic is the same, so the result from keep_on_monitors, and the left and top taken from shown, should not change. Any test of placement should give the same pixel positions as today, including on a monitor that has gone away. While I am here, I will drop TrayIcon::record() and FrmText::hidden(). They are probably unused, and the build will confirm that.